The ProcessorEditor test that opens and closes the plugin's own editor ends while the window still has a deferred hide pending. JUCE leaks a deferred call that is still waiting at shutdown, so the test run reports a leak. It should finish cleanly with nothing left queued.

Today OwnEditorOpensAndCloses resets the editor, checks that onScaleChangedCallback is cleared and that getActiveEditor returns nullptr, and then returns. The editor's window schedules a hide that fires only after the overlay duration. When the test ends right after reset, that deferred call is still waiting when JUCE shuts down, and JUCE leaks it. The fix is to give the call time to come due. It should run, find the window gone and be released.

I'll use the MessageLoop helper from support and run the loop for KOVRAAudioProcessorEditor::overlayDurationMs plus a 100 ms margin. I do this after the reset and before the final nullptr check. Basing the wait on the editor's own constant means it keeps up if the overlay time changes. I'd rather not cancel the timer in the editor's destructor for a test artefact. Pumping the loop means a real display may be contacted. So both test entry points probably need DISPLAY pointed at an unused display, so that JUCE doesn't fall back to :0.